A report sent to the screen lands in a multi-line edit field, but today that field behaves like any other. It is cut off at the ordinary window-text maximum and can never scroll past its first lines, because it has no PgUp/PgDn. Long on-screen reports should hold their full text, let the user page through them, and dump the lines actually shown.

Today EditState::scroll means the first character shown, and SetWindowText truncates every window to kMaxWindowText (65535). DrawEdit draws a multi-line field from the text's first line, and Up and Down move the caret without moving the view. A report longer than the field's height therefore shows only its top, and a long one loses its tail entirely. I will keep the one scroll field and give it a second meaning for multi-line fields: the index of the first shown line. That is cheaper than adding a separate line offset to the struct. I also need a larger cap for multi-line text, and a shared way to get the row count, so the header gets the constant and a declaration of EditRows.

EditRows has to return at least 1, so that a field with zero height doesn't break the paging or scrolling arithmetic. Several places must use the new meaning of scroll. The drawing code has to skip that many lines first. The key handler has to follow the caret after each key and page by the field's height on PgUp and PgDn, clamping at 0 and at the last line. The window dump has to print the shown lines, with any trailing '\r' removed. Tests should cover paging past the end and back, the caret staying visible after Up and Down, the dump output after scrolling, and text longer than 65535 characters surviving in a multi-line field.